Sending over the TLS channel is slow for bulk uploads. Every 16 KiB record goes to the socket in its own system call, so a large article costs many sends, and a record the socket cannot take blocks further progress. The channel should gather finished records and hand many to the socket in one send. The socket conventions must stay as they are: Send takes what it can, a short Send means waiting for the next write event, and everything Send has accepted must still reach the server in order, with no further call from the caller.

Today the BIO's write callback calls winsock.send directly for each record OpenSSL produces. A record is at most kRecordText bytes of plain text, so a large Send turns into one socket call per 16 KiB. When the socket would block, the callback sets the retry flag and OpenSSL keeps the record. The channel then finishes that record itself through pendingRecord_ before it passes the write event on. This works, but it is costly for bulk data.

I plan to give the BIO an outbox: bioWrite appends finished records to a buffer, and the channel flushes it to the socket once at the end of each OpenSSL call. The outbox is capped at 256 KiB. Past the cap, bioWrite reports retry, so OpenSSL holds the record exactly as it does for a full socket, and the existing pending-record path still applies. A short flush leaves outboxSent_ partway through the buffer, and the write event drives the rest. That event must go to the session only after a Send was actually short, and only once room is back. A socket failure during a flush goes into socketError_. I considered an unbounded buffer, but it would hide backpressure from the caller and let memory grow without limit. The header comment describing Send also needs updating.

The test should cover the places where this can lose or reorder bytes. A payload is taken whole while the server is paused and the socket fills. Another is larger than the cap, which forces a short Send. Some sends are smaller than a record, some are one byte over a record, and some are exactly the cap in size. After any short Send, the test lets the server read and waits for a new write event, then checks that the server received every byte, unchanged and in order.